A save on another thread can miss changes the message thread has already made to the state tree. The saved copy of the tree is only brought up to date once the message thread finishes its current batch of writes. A host saving right after a property change gets the old state. Each change should be in the copy at once. The device settings file must still never hold a partly rewritten device list.

Right now every listener callback (property change, child added, removed or reordered) only calls triggerAsyncUpdate. The snapshot is rebuilt later, in handleAsyncUpdate, or when refreshIfPending runs through catchUp. The rebuild copies the tree, strips it for saving and reads the device settings from root, all at once. Deferring was meant to keep half of a device-list rewrite out of the copy, since that rewrite removes every entry and then appends each. The cost is that the tree copy lags behind plain property writes as well. So a save from any thread can hold a tree older than writes that have already finished.

I only need to defer the device settings file, not the tree. refresh takes a keepFile flag. With keepFile set, it copies and strips the tree now and reuses current->file, taken under the lock, so the file never reflects half a list. Without it, refresh cancels the pending update and rereads the file. valueTreePropertyChanged and the child callbacks refresh at once, passing keepFile as isUpdatePending(). A property write in the middle of a list rewrite then keeps the old file too. A child change under DEVICE_IP_LIST also triggers the async update, so the file catches up afterwards. refreshIfPending no longer cancels the update itself, because refresh() now does that. The header comments and the description of catchUp need rewording to match. The cost is a full tree copy on every write to the saved part of the tree, which I accept so that saves see current state.

A test should change a saved property and, without pumping the message loop, check that a save holds the new value. It should rewrite the device list and check that the file is unchanged until the async update or catchUp runs, then matches the whole new list.